Lights currently issue their OpenGL light calls straight to GL. The render context's shadow never learns about them, so unchanged values get resent every draw and a reused slot can keep stale state. One example is a spot cutoff left behind for a directional light. Light parameters should go through the context so redundant sends are skipped and slot state stays correct.

Today Light::draw asks the context for a slot with get_light_target, passing a default Matrix4f. It skips everything when the slot is already known, and otherwise calls glLightfv for ambient, diffuse and specular. The subclasses call glLightfv and glLightf directly for position, spot direction, cutoff, exponent and attenuation. The context now offers draw_light_parameter, which compares one value against a per-slot shadow. Positions and spot direction are also compared by modelview, and a null modelview forces a send. I'll give the Light header a protected helper, draw_parameter, that takes the action and forwards to that call with the action's modelview. Every light class then uses the same single path, and the header needs core/Context.h for the enum.

The coarse "known" early return goes away because the per-value shadow handles redundancy. The real modelview replaces the default matrix passed to get_light_target. Directional lights must now send a cutoff of 180, because the slot may previously have held a spot light. draw_location_and_attenuation needs the action passed in. Tests should check three things: an identical redraw sends nothing, a changed modelview resends the position, and reusing a spot light's slot for a directional light restores cutoff 180.